The software rasterizer's texturing inner loop does more work than most spans need. Every span re-divides for texel positions every few pixels, even where 1/w is constant along the row, as with the cloud grid or a level plane seen level, where positions are plainly linear in x. Every span also builds the 2×2 quad filter test and a reciprocal that most spans never use. I want those common spans to cost less. Texel positions must stay exact to well below a 1/256 texel weight step even across a screen-wide span, and magnified sampling must not change.

Today `TexelWalk` holds positions in 1/65536 texel. It divides exactly at the span's first pixel, at every `kSegmentPixels`-th pixel after it and at the last pixel of each segment, and steps linearly in between. When `q.perX` is zero, those divisions are wasted: u and v are linear in x, so the linear steps are already exact and every division after the first repeats work. In `ShadeSpan`, the `QuadFilter` is built from six `InRow` planes for every span. It only matters when linear magnification is on, the span is textured and the span is not already known to be magnified. The 1/w `rowReciprocal` is also computed for every span, but only the flat-picture branch uses it.

For the constant-1/w case I want one division per span. The obvious shortcut is to keep the existing stepping and skip the per-segment redivision, but that does not hold up. A step rounded to 1/65536 texel can be off by nearly 2^-16 per pixel. Over a span thousands of pixels long the drift reaches a sizeable fraction of a texel, far beyond a 1/256 weight step. So the span-wide walk keeps positions in 32.32 fixed point, two 64-bit lanes per register, with four registers for x and y of four pixels. It adds four steps per group after the first. From each lane I take bits 24–55 with a 64-bit shift and a shuffle. That gives 1/256 texels in 32 bits, the same form `Next` already hands out. I do the one division in double.

Taking 32 bits means the extracted value wraps, so it has to be bounded. The start is reduced into [0, size) texels: a mask when size is a power of two, otherwise a modulo with a fix-up for negative results. The per-pixel step is clamped to at most min(512, 2^22 / (pixels + 4)) texels. With that clamp, the span's last group of four stays within 2^22 texels of the start, well inside the 32-bit range of 1/256 texels. A start that is non-finite or not below `kLargestPosition` becomes 0, and a NaN step becomes 0, so odd planes cannot produce undefined conversions. An empty span (begin ≥ end) keeps the segmented path, which also avoids dividing by the pixel count.

In `ShadeSpan` I move the reciprocal into the flat-picture branch. I build the `QuadFilter` only under `shading.linearMagnification && textured && !magnified` and leave it default-constructed otherwise. That needs `magnified` computed first, so the filter setup moves below it. I still need to confirm that every use of `filter` sits behind the same condition and that a default `QuadFilter` is never read.

The rendered output will move slightly. Spans with constant 1/w now get positions from one exact start and step rather than from per-segment divisions in 1/65536 texel, and nearest-texel choices near texel edges can flip. So the pinned-frame hashes for each view size need to be recomputed, and I should check the new frames by eye rather than just accept them.

A new test should pin down accuracy across a very wide span. I'd use something like a 4000-pixel target with a 1024-column, 2-row texture, where each texel encodes its column and row. The texture should be minified so that sampling is nearest, and should repeat several times across the row. v should also rise along the row, so the span is not a flat picture and crosses texel rows. Every pixel should then be compared with the exactly computed texel, allowing either neighbour within a thousandth of a texel of an edge. Accumulated drift would show up at the far end.